When the program is installed system-wide, its own folder is read-only. The visited-links log and the scratch HTML file used to ask for a browser's file association are still written beside the program, so they silently fail. These files should go somewhere the user can write. A writable log in a read-only folder should still be updatable.

Today every caller builds its private file path by hand as programFolder() plus a backslash plus the name. frmBrowser does this for the visited log and frmFav does it for temphtm.HTM. replaceFile always writes a temporary file beside the target and renames it over the target. In a folder that refuses new files, that fails even when the target itself is writable. I'll give the Files interface a dataFile(name) that answers where the program keeps a file of its own. The default in the header still returns the program folder, so any implementation that doesn't override it behaves as before. The real implementation overrides it and falls back to the user's data folder when neither the folder nor the existing file is writable. The forwarding wrapper has to pass the call through to inner_. The header comment on replaceFile also needs updating, because the real one will now rewrite a writable target in place. That path costs the old-or-new guarantee, so the comment should say so.

A single central function is better than patching each caller, which would just repeat the decision in two places. It also covers the case of an existing log that is writable inside a read-only folder, so users keep their history. Writability should be judged as the program, not as whoever started it; on non-Windows that probably means the effective ids. Tests should check the writable-folder case, the read-only folder with a writable log, and the fully read-only case. They should also check that replaceFile still replaces atomically in a writable folder.